When a batch run hits an analysis file that is truncated after its header, it stops with an empty error message, so the user cannot tell which file failed or where. A file that has only a version line and no kind line is not reported clearly either. Both cases should give a readable error naming the problem file.

Right now, in the "cut short" case, `cut.RPT` has a valid version line, the "2,0" line and one quoted name, then ends early. The run does stop, but the message is empty. A file holding only the version line, like `nokind.RPT` with "1\r\n", is a separate case: the loader probably reads past the missing kind line without checking. I want the truncated-body failure to produce a message that carries the network directory, so the user can find the file. The "nokind" failure should use the same "X cannot be read." wording that the unreadable locked file already gets.

The table in `RunsStopAtAnAnalysisThatCannotBeRead` should record both expectations. For the cut file, the expected text becomes `network->netDir()`. How the test compares messages still needs a look; it may be a contains check rather than an exact match. The new case must still stop the run. The other cases, such as "other version", "missing" and the locked file when it is lockable, should keep their current messages.